The CHM recovery fuzzer checks where files are written and that a project file exists, but it never looks at what the project file says. A hostile archive could lead the writer to list entries in the project's [FILES] section that point outside the target folder: absolute paths, drive-style names with a colon, or paths that climb out with "..". The HTML Help compiler would then go looking for those files elsewhere on disk. The fuzzer should trap whenever the written project lists such a file, so regressions in name sanitising surface during fuzzing.

Right now the in-memory file system records only the set of written paths, and every opened output is a sink that discards its bytes. After WriteProject succeeds, the harness checks only that kTarget + "/project.hhp" is among them. CheckContained guards the paths actually written, but nothing checks the names the project file itself refers to. So a mapping bug that escapes a name in [FILES] while writing the real file somewhere harmless would go unnoticed.

To inspect the project I need its bytes. The files set becomes a map from path to contents, and the output file appends into a string owned by that map entry. Opening a file clears its entry so that a rewrite replaces the old contents. Holding a reference into a std::map is fine because map nodes stay put on insert. RemoveFile still erases the entry. A RemoveFile while the writer is still holding that output would leave a dangling reference. That probably doesn't happen, but it's worth a look at how the writer uses RemoveFile.

For the check itself I find "\r\n[FILES]\r\n" and walk the lines after it until I hit a blank line or one starting with '['. If the section is missing I return quietly, because whether the writer always emits [FILES] is a separate question. Each line must be non-empty, must not start with '/', and must contain no ':'. It also must not be "..", start with "../", or contain "/../". That assumes the writer uses forward slashes. If it writes backslashes, the tests need to cover '\\' as well, so that needs checking. A trailing "/.." isn't rejected either. An unterminated last line makes find return npos: substr takes the rest of the string, and end + 2 wraps around to 1, so the loop does not stop but starts walking again from offset 1, because at now points back before the end. That is fragile, and I should handle npos explicitly.

Simpler options fall short. Reusing CheckContained on the listed names would need them converted to wide, rooted paths. Parsing with a full HHP reader would pull in more code than the harness needs. A targeted line check stays cheap per input. What the fuzzer pins down is this: every [FILES] entry is a relative path that stays below the project folder, alongside the existing guarantees that files land contained and that project.hhp gets written.